On a status page's overview, the small sections are torn down and rebuilt on every redraw. A keyboard or screen-reader user whose focus sits in one of them, such as the page's address link, loses it on each refresh, and the focus falls to nothing. The focus should stay on the same control in the rebuilt section. In the page details, a screen reader also reads each row's value before its name, the reverse of how the rows appear. It should read name first, then value, matching the visible order.

Today redraw() records the scroll position, deletes every widget in m_sections and builds new ones around the activity box. If the focused widget lives in one of those sections, deleting it leaves the window with no focus. My plan is to check, before the teardown, whether the window's focus widget has an ancestor in m_sections. If so, I remember its objectName and park the focus on the view itself with setFocus, so it never drops to nothing.

After the rebuild I look the name up with m_column->findChild. The new sections only show on the next turn of the event loop, and a hidden widget can't take the focus. So I queue the restore with QMetaObject::invokeMethod and a QueuedConnection, holding the target in a QPointer. The restore only runs if the target still exists and is visible, and if the view still has the focus. That last check matters: if the user moved on in between, I must not pull the focus back. Matching by objectName only works if the focusable controls in these sections carry stable, unique names. The address link's name probably needs a check. If nothing matches, the focus stays on the view.

In buildPageDetails the value label is made before its name label. A screen reader follows child creation order, so I raise() the value after adding it, which moves it after the name. The tooltip call also switches from plainToolTip to the setPlainToolTip helper. A test should focus the address link, trigger a redraw, spin the event loop, and check that the new link has the focus. It should also check the read order of the details box.